On a networked match, the client's lineup/match-data page does not name the day's referee correctly. It should show the same name the server sees ("Schiedsrichter: Pfeife 7, " in the test setup) and not a placeholder like "unbekannt", because the client has no stored game to take him from. A test should cover this client-side case.

The page's referee line already passes when the stored game carries the referee: the existing test sets a game's schiedsrichter and expects "Schiedsrichter: Pfeife 7, ". A client, though, holds no stored game for the match. What it does hold is the pitch record it got from the server. Spielfeld_Umgebung_Setzen now copies the stored game's schiedsrichter into r->schiedsrichter when the game is given and the value is not negative. So the record brings the referee along, and the page can name him from that.

The test I am adding builds the referee list with Test_Schiedsrichter_Liste({3, 7}) and sets game 1's referee to 7. It sets up the record from game 0 through Spielfeld_Umgebung_Setzen, then sets r->spiel to 0 so that no stored game of the match applies. After drawing, the page must print "Schiedsrichter: Pfeife 7, " and never "unbekannt". I also need to include match/pitch/spielfeld_daten.h for the setup function. Whether the page really reads r->schiedsrichter when there is no stored game still needs a check in the drawing code.